`ebook-window --run` never finishes when there is no display (VPDF_HEADLESS set, or no DISPLAY). It runs the message loop on a window that no one can see or close, so a script or CI job that passes `--run` by mistake just hangs. It should instead fail at once with a clear reason on stderr and a non-zero exit. The command's help is also incomplete: the usage line leaves out `--run`, and `help ebook-window` does not explain the options or the output. Each option should be described there, including what `--run` prints and when it refuses to start.

Today `CmdEbookWindow` installs the X presenter with `x11::Install()` whenever `run || onDisplay`. The header comment says the `--run` window is shown on the display "unless VPDF_HEADLESS is set". In that headless case the window still exists and the message loop still runs until the window closes. Only a person can close it, and nobody can see it, so the command blocks forever. Nothing checks up front whether a display is usable. `x11::Install()` on its own does not seem to tell the caller whether a server is actually there.

The same problem shows up in the dialog commands that wait for a human without `--script`. For those, a shared helper `NeedDisplay(name, what)` is being declared next to `Command`. It installs the X presenter, connects, and returns false with the reason on stderr when VPDF_HEADLESS=1, DISPLAY is missing, or no server answers. I want `--run` to use that same gate rather than a local getenv check. A local check would miss the case where DISPLAY is set but nothing is listening, and it would word the error differently from the other commands. So for `run` I call `NeedDisplay("ebook-window", "--run waits until the window is closed")` and return 1 when it fails. `--x11` alone keeps the plain `x11::Install()`. That mode only shows the turns and then exits by itself, so it has no reason to refuse when headless.

The placement matters. The gate goes after the "no book given" check, so a missing FILE is still reported first. It also goes before `InitCommonControlsEx` and before any frame or layout work, so the failure really is immediate. One case needs a look: `--run` together with `--x11`. `NeedDisplay` installs the presenter and then the `onDisplay` branch calls `x11::Install()` again. I need to confirm that a second install is harmless, or else make the second call conditional on `!run`.

The help side depends on the registry change. `Command` gains an optional `details` field, and `VPDF_COMMAND` becomes variadic so existing registrations still compile. I add a details block that covers FILE (EPUB, FB2 or MOBI), the default size of 600x800, each option, the three turn metrics, what `--run` prints, and that it fails without a display. The block also lists the "pages", "page", "position" output and the "resized-"/"holds" lines. The usage string now starts with the command name, to match the new convention the other commands follow, and gains the missing `[--run]`. The header comment needs the same correction: `--run` needs a display and fails at once without one, instead of running headless.

While I am in the file, the long `printf` in `TurnPages` and the `WaitUntil` lambda in the full-screen path get reflowed to the formatter's layout. That is purely cosmetic and changes no behaviour.

A test should run `ebook-window BOOK --run` with VPDF_HEADLESS=1 and check that it exits with status 1 well within a short timeout, that the reason appears on stderr, and that "ready" is not printed. The same run without `--run` should still lay out and print "pages", "page" and "position" headless. That guards against the gate being too wide. `help ebook-window` should show the usage line starting with "ebook-window", including `--run`, followed by the details text. If a display is available in CI, `--run --x11` should still reach "ready".